The send loop in `runTransfer` is hard to follow and hard to change. Choosing the bytes for each outgoing message is packed into a nested conditional, and a CANCEL message is built on every send even when a header or data packet goes out. The long block that prints the final line and picks the exit status for each outcome sits at the end of the loop. I want the loop to read as plain control flow. What goes over the port, every final message and every exit status must stay exactly as they are now.

Right now, whenever `runTransfer` has a `Send` to act on, it first builds a `HandshakeMessage` CANCEL from `cancelType`, the device channel and the low seven bits of `send->packet`. It then uses a two-level ternary to pick the bytes. A dump header is the first `dumpHeaderSize` bytes of the stream. A data packet is a `packetSize` slice at `packetOffset(send->packet)`. Anything else is the CANCEL. After the loop, a switch on the `Finish` outcome writes the sent line or a complaint and returns `sendSuccess`, `sendTempFail`, or `sendInterrupted` plus the interrupt signal.

Both blocks are correct. The problem is how they read. The ternary hides a three-way choice that should be a switch over `Send::message`. The CANCEL is built even though it is only used in one branch. The outcome switch makes up about a fifth of the function, and none of it depends on the loop state apart from the handshake, the transfer and the elapsed time.

I plan to move each block into its own function in the anonymous namespace. The byte selector switches on the message kind and returns a span. The tricky part is the CANCEL: it is a value built on demand, so the helper cannot return a span into its own local, because that would dangle once the helper returns. I considered returning an owning buffer or a variant. Both would either copy the header and packet bytes or push a type switch onto the caller. Instead, the caller declares an empty `HandshakeMessage`, passes it by reference, and the helper fills it only in the cancel case and returns a span over it. The object lives in the caller's scope through the `port.write`, so the span stays valid. This assumes `HandshakeMessage` can be default-constructed. It is probably a fixed-size array, but I still need to check that. The fall-through after the switch also keeps the function well-formed if the compiler cannot prove the switch covers every case.

The outcome reporter takes the outcome, the transfer, the handshake, the elapsed time, the interrupt watch and the error stream. It reads the packet count and retries from `transfer.settings` instead of the local `settings`. That should be the same object, but I want to confirm that `settings` in `runTransfer` really is `transfer.settings` and not a modified copy. One small change is that `now()` is now evaluated for every outcome instead of only the sent one. It is only printed for `Outcome::sent`, so nothing visible changes. The interrupted case stays after the switch, and it still complains against `fileName`, not `portName`, just as it does today.

Nothing outside this file should need to change, since both helpers are internal and `runTransfer` keeps its signature. `display.end()` still runs before the report, as it does now.

Tests should confirm that behaviour has not moved. For each message kind, the bytes written to a fake port should match the stream slices for the header and for the data packets. A CANCEL should carry the channel and `packet & 0x7F`, including a packet number above 127 so the masking gets exercised. For each outcome, the exact stderr text and the return code should match, and for an interrupt the code should equal `sendInterrupted` plus the recorded signal.